When a data value is negative, the band reader refuses it with a message that already starts with "tsrecon: ". The program name belongs to how an error is printed, not to the error itself. Refused statuses should carry only their own text, so that each message reads cleanly wherever it is shown.

Today `read_data_line` returns `Status::refused("tsrecon: " + negative_value_text(...))`. The test helper `negative` in `BandReaderTest` builds the same string, "tsrecon: data.bsq " plus the place, then "; values must be 0..32767". Keeping the program name inside the status text ties every producer to one prefix. It also risks a doubled or missing prefix once the status is formatted for output. I will drop the prefix where the refusal is made and leave the rest of the text unchanged. I still need to check that the code reporting refused statuses adds the program name, so the user sees the same line as before.

The test helper `negative` loses its prefix to match. The fixtures' `open` helpers in `BandReaderTest` and `ProductWriterTest` print `s.message()` on failure instead of `s.line()`, which probably makes the failure output show the bare status text. The tests should pin down the exact refused text, starting at "data.bsq" with no program name.